Finding the next of several marker characters in long texts is slow. Today it runs one search per character kind, so with up to nine kinds a text gets scanned many times over. Callers should get the same positions from a single pass, without naming how many characters they look for.

Today UnitFinder is a template on the count N. It keeps one cached position per character and calls QStringView::indexOf for each kind whose cached place lies behind `from`. The total work grows with the number of kinds times the text length. Callers such as lineEndsToBreaks and quotesToEntities must also spell out UnitFinder<2> or UnitFinder<5>. I'd rather read the text once, as the helper's new comment says: eight characters a step where SSE2 is available, comparing against every wanted unit and packing the result into a bitmap of 64-bit words. next() then only has to look up the next set bit. This also makes next() const and lets the class take an initializer_list, so these call sites just drop the template argument.

Edge cases: `from` at or past the size must return the size. The tail after the last full block of eight is scanned one character at a time, as is the whole text when more than 16 units are given. A test should compare next() against a plain scan for every `from` up to size + 1, across text lengths that straddle 8 and 64.